After a new page is made, the current layer is cleared but the layer number from before is kept. Effects, drawing and geometry steps run in that state may still act on something: probably the layer now sitting in that numbered slot (or one recreated there), or the background under it. The wanted outcome is that with no current layer every such step does nothing. It changes no layer and no work buffer, reports no error, and an effect returns 0. Callers then never see pixels changed on a layer they did not target.

When a new image is made, the page's layer store gets a null currentLayer, yet ORV_GetLayerNum still returns the old number, 2 in the case I care about. Steps that find their target from that number, and not from the pointer, would land on slot 2 once a caller recreates a layer there, or fall through to the background. The stored pointer is the real statement of "what is current". The number is only a leftover, so every entry point needs to treat a null currentLayer as "no target".

I want to keep the number as it is. Resetting it on a new page would be the obvious alternative the code suggests, but ORV_GetLayerNum reporting 2 is existing behaviour that callers may rely on, and the test keeps asserting it. I also don't want to report a failure. Having no current layer is a normal state after a page change, not an error, so the last error must stay empty. Effects dispatched through image processing should return 0, the same as any effect that did not run.

The steps to cover are broad: named effects (Blur, Levels, Horizontal Flip, Glow, Lines, Stretch, Patternizer, Drop Shadow, Negative, Lua Filter, Sharpen, Hue/Saturation), then rectangle, ellipse, gradient, flood fill, text, point-to-point warp, photo pop, displacement bump and pan, including pan with a colour edge. Each of these probably resolves its layer on its own path, so each guard needs checking, not just the shared dispatcher. The work buffers are a particular trap. Flood fill, once the seed lies on the page, remakes source32 from the layer and releases it at the end whatever its mode. With no layer it must not get that far, because the caller's allocated source32 and destination32 have to survive untouched. Pan and the drawing steps may also write into destination32, so they need the same early exit before touching it.

The test itself sets up the state directly. It makes an image, creates layer 2, makes it current, and makes a new image. Then it recreates slots 1 and 2 with a distinctive 16-bit pattern, visible at full opacity with Normal blending, so that a wrong target shows up. It allocates both 32-bit work buffers and fills them with distinct byte patterns, snapshots them, and clears the last error. A single check then runs after every step. It confirms currentLayer is still null, both slots still equal the pattern, both buffers are still allocated and byte-identical to the snapshots, and the last error is empty. Each step runs with sizable parameters so that a step that did run would almost certainly change something.

Pinning all steps in one test, with the step name in every failure message, tells me at once which entry point is missing its guard. The effects go through the existing run helper with the same argument set so only the name varies. The non-effect steps sit in a small table of name and function pairs, because each has a different signature. The file needs <algorithm> for std::equal and <string> for the step labels. The test ends by deleting the image so it leaves no state behind.

What I still need to check in the engine is where each of these steps reads the layer number, and whether any of them allocates or frees a work buffer before deciding it has a target. The fix is a null currentLayer check placed ahead of any buffer handling in each of them.